When the server serves a whole library of archives behind a URL root such as /docs, requests under the root should reach the right archive. Requests without the root should be refused with the usual cannot-find message. The library's start page and its JSON listing should link each archive under the root. Today library mode with a root is untested and its behaviour is unclear. A reverse proxy that mounts the library under a prefix needs every page and link to work.

The library serving path picks an archive from the first path segment, and the start page and library.json list each archive with a link and a path. Single-archive serving already honours BrowseOptions.UrlRoot, but I am not sure the library dispatch strips the root before choosing an archive. I also need to check that the start page and JSON prepend it. If the root is not stripped first, "docs" would be taken as an archive name. If it is not prepended, the links would point outside the proxy's mount. The right order is to remove the root first, then let the library resolve the archive from the rest. That keeps one rule for the root in both modes, rather than teaching each archive about the prefix.

The test should pin down four things. /docs/python/index.html returns the page. /python/index.html without the root gets a text/plain "Cannot find the specified page: python/index.html", which shows the error reports the path after the slash. The HTML at /docs/ contains the anchor to /docs/python/index.html. The JSON at /docs/.pelorine/library.json reports "/docs/python/" as the path. The reserved .pelorine path must also sit under the root. I also need to check that the root's trailing slash is handled so links don't end up with a double slash.